The tool only finds its helper executable when it sits next to the tool binary or one directory above it. In an installed layout, or a build tree where the helper lives in another folder, lookup falls back to a bare name. The helper should be found in those layouts too, with fixed paths like the PocketSphinx model directory and library sonames set at build time.

Today defaultHelperPath canonicalizes selfPath, falling back to the raw path if that fails. It then checks the executable's own directory and its parent for an executable named `name`. If neither passes access(X_OK), it returns the bare name, which probably only works if the helper is on PATH. Neither location matches an install prefix or a sibling build folder, so those layouts miss. I'll add two more candidates, both taken from the build-time configuration header that the PocketSphinx engine code also starts to use for its model directory and sonames. One is a path relative to the tool's folder, and the other is the absolute installed helper path. This keeps those layout decisions in the build system and not scattered as literals.

The two existing candidates stay first so a local build still wins over an installed copy. The relative candidate can contain "..", so I'll return lexically_normal() of the match for a clean path. A test should check the order of precedence, that normalized paths come back, and that the bare-name fallback still happens when nothing is executable.